The container-location helpers now sit in a namespace and header folder called `contract`, but the name says little about what the code does. Rename them to `handover` everywhere: code, includes and the comments that point readers to them. No behaviour changes.

Today the reader's Inbox header refers readers to contract::containerRoot() and contract::importFolderPath() in its opening comment, and to contract::containerRoot in the comment on the Inbox constructor. The implementation file includes "contract/ContainerLocation.h" and calls contract::groupContainerPath and contract::importFolderPath when it opens the folders and builds its error message. The tests also call contract::importFolderPath. After the rename, every one of those calls and includes would fail to compile.

The comments in this header don't affect the build. Still, if I leave them as they are, they will point at a namespace that no longer exists, so I update them along with the code. The header folder also moves from contract/ to handover/. Other places probably still need a look: build files, any other users of ContainerLocation.h, and the header itself. Nothing about paths or behaviour changes. The existing Inbox, FolderWatch and receive tests should pass once they spell the calls handover::importFolderPath, and that shows the rename changed nothing else.